The dictionary only announces one kind of change today: a switch of second language. The start-up load (both when it begins and when it finishes or fails), a reload after Add... replaces the files, and a user's save or delete all change what the sides hold without anyone being told. So each caller has to remember who to refresh. The lookup code keeps its own global flags for panels searched while the files were still being read. Autostart and the stored language choice are handled apart from the switch.

I want every change to the sides' texts announced the same way, once the change is in place. Each announcement should say what kind of change it was and carry the details a listener needs. Tabs, autostart, settings and messages can then each react to the dictionary rather than be poked by whoever caused the change.

Right now `BilingualDictionary` keeps `followers_` as `PairFollower`s and calls them only at the end of `SwitchLanguage`, with the pair before and after. `StartLoading` just starts `reader_`. `TakeLoaded` returns a report from inside each case of its switch but Stopped, which returns after it. `ReloadLanguage` and `DictionarySide::KeepUserEdit` tell no one. Whatever has to follow those events is therefore wired up by the caller. The lookups code keeps per-tab globals, and start-up has to apply autostart itself. A new listener would mean touching every place that changes the dictionary.

I'll replace the two-pair callback with a single `Follower` that takes a change record. The record holds a kind (Loading, Loaded, Switched, Reloaded, Edited), the previous and current pair, a pointer to the load report for Loaded, and the edited side plus the headword the panel now shows for Edited. A private `Tell` runs the followers in registration order.

I could have added a separate callback list per event. I'm not doing that, because one ordered list is what lets a follower rely on another having already run. For example, what the first load found should be said before the tabs answer searches made meanwhile. With several lists that ordering would be implicit.

`TakeLoaded` needs restructuring so every outcome reaches one `Tell` after the switch. The report starts as Stopped and is assigned in each case but Stopped, and a failed load is told too. Panels searched during the read should be answered with whatever the failed load left, not left hanging. When `reader_.Take` returns nothing, it still returns `{}` without telling, because nothing has changed yet. The Loaded record points at a local `report`. That's fine because followers are called synchronously, but they must not keep the pointer. For the same reason the pair fields are references, to `pair_` or, at a switch, to `previous`.

`StartLoading` tells Loading right after starting the reader. `ReloadLanguage` tells Reloaded after releasing the word forms. `KeepUserEdit` tells Edited from the side through `owner_`, after `result.shownHeadword` is set, so followers see the final headword. That headword is either the one saved or a neighbour of the one deleted.

Outside this file:
- The autostart and settings followers become kind-aware. Autostart applies the stored option at Loading and moves the Run entry only at Switched. The language choice is stored only at Switched.
- The lookups code can drop its global flags in favour of per-tab state, driven by these changes.
- `lastList_.Remember` and `LookUp` lose their tab-index argument. The remembered list probably belongs to the side already, so passing the direction is probably redundant. I still need to check the list's own signature matches.
- The header comment on `SaveUserArticle` should mention that followers are told.

Tests should pin down several things:
- Each action tells exactly one change, of the right kind, after the state is in place.
- A failed or stopped load still tells Loaded, with the matching report, but a `Take` that times out tells nothing.
- An edit names its side, and `Changes` is true only for that side, while it is true for both sides for every other kind.
- `previous` differs from `current` only on a switch.
- Followers run in the order they were registered.